A transaction view should remember its window placement and column layout however it gets closed, including when the main window or other code closes it. Today that saving path can't be used directly on a transaction view from outside, so outside callers risk losing the user's layout.

The view overrides `done(int result)` under protected access. That is where it writes its placement and columns to the settings before closing. `QDialog::done` is public in Qt, so the override narrows access. Code holding a `TfmTransactionView` can't call `done` on it, and would have to cast up to `QDialog` or close the window some other way. Whether those other ways still reach the saving code needs a look.

I'll move `done` to the public section and document what it does, rather than add a separate close method. A second entry point would duplicate the saving logic or hide the real one, whereas restoring Qt's own access keeps a single path. While I'm in the header, I'll also state that the constructor's `list` must be open and not null, since the view keeps it and `List()` dereferences it. A test should close a view by calling `done` on it from outside and check that its placement and columns are in the settings afterwards.